Under AddressSanitizer, our cooperative threads produce false stack-buffer reports. When an exception leaves a frame on a thread's fiber stack, the poisoned guards around that frame's buffers stay poisoned. This happens when the exception is thrown and caught, when a kill unwinds the thread, and when a swallowed kill forces the fiber to be destroyed. Later use of that memory, by the same thread or by the next thread's stack mapped there, then trips bogus errors. Sanitized builds need to run the threading code cleanly, with no leftover poison.

Today the scheduler's FiberEntry only swaps the running-thread marker and the exception globals around a resume. Nothing tells AddressSanitizer that the stack changes, so its picture of which stack is live goes stale. The fake-stack and unwinding bookkeeping then never clears the redzones of frames that exceptions skipped. The cure is to announce every switch: start before jumping and finish after landing, on both sides. The fiber side handles its entry, each SwitchOut, and its final return. The scheduler side is FiberEntry. I fold the announcement into FiberEntry rather than adding a second guard at each call site, because it already brackets exactly the resume and the destruction. FiberEntry calls StartStackSwitch into the fiber's stack bounds on construction and FinishStackSwitch on destruction, using its own fake-stack slot. It takes the whole FiberState so it can read both exceptionGlobals and stack.

The awkward case is DestroyFiber. Resetting the fiber unwinds it from inside, and a suspended fiber that has entered its function finishes the announcement in the unwinding SwitchToCaller and announces the last switch back from FinalSwitch. A fiber whose function never ran has no code on its side to finish anything. A start with no matching finish would leave ASan's state broken, so that switch must go unannounced. Switch always announces, while DestroyFiber passes the entered flag. The flag, the stack bounds, and the allocator that records them live in FiberState and the thread code.

The test should place a buffer between poisoned guards in a frame left by an exception. It should cover all three ways: thrown and caught, killed, and killed-but-swallowed. Each time it checks that the guards were poisoned at first and are clean afterwards.